The quote-record robustness tests figure out which security a component displays by asking a per-class helper that hard-codes answers for each component class. Whenever a component starts showing something different, that helper has to be edited, and it can quietly fall out of step. The tests should send spoiled records for whatever security each live component has actually subscribed to. Setting up the components should also go through the shared module host rather than a separate fixture, so every component test starts from the same live setup.

Right now the records test builds a `ComponentFixture`, calls `createAll()`, and for each component gets a market/code pair from `ComponentFixture::shownSecurity`. It then builds the record with `makeQuotRecord`. `shownSecurity` branches on the class name, for example special-casing `BCFtQuotPanel`. The fixture also wraps a host object, loads and unloads the business module itself, and keeps a helper that reads the first `stkcode` out of a table model. That duplicates what the module host already knows, and the per-class guesses can drift from what a component really subscribes.

I'm replacing it with `LiveHost`, which derives from `ModuleHost`. `show` creates, sizes and shows a component and does the same per-class subscribe calls as before. `shownRecord` reads the first product key from any `VQuotSubscriber` child and splits it into market and code. That asks the component what it subscribed to instead of guessing, so it keeps working whatever a component decides to show. In this file the change is mostly a rename: `ComponentFixture` becomes `LiveHost`, `createAll` becomes `showAll`, and `deliverDirectly` is now static on `LiveHost`. The record loop now takes `LiveHost::shownRecord(shown)` each round, so `makeQuotRecord` is no longer needed there. `everyStatusAndMarket` still uses `makeQuotRecord` directly with a fixed "600519" code and every byte value.

One edge case: if a component has no subscriber with products, `shownRecord` returns a record built from market 0 and an empty code. The test still delivers it and waits for a frame, which is harmless but weaker, so it's worth a look. The lifetime test and the fuzzer move to the same host, and the fuzzer now clears `host.log()` directly. The tests should still show no crash and only "--" or short numbers on screen after a spoiled record reaches every component.